FindCutPoint requires callers to pass in a mutable double that they never read afterwards. Tests such as the cut-point bound check have to declare a dummy variable only to satisfy the call. Callers should be able to ask for a cut point with just n, the sample count, the 0.9 parameter, specificity and beta.

The bound test loops over specificity, beta and n. Each time round it declares a local `running` set to 0.0, passes it to FindCutPoint and then reads only `.Cutpoint`. The extra argument looks like scratch or accumulated state that belongs inside the search, not in the caller. Having callers supply it makes every call noisier, and callers could wrongly think its starting value matters. I could keep a defaulted overload, but I would rather drop the parameter and keep any running value local to FindCutPoint, so the signature says what the function actually needs.

Other callers of FindCutPoint probably pass a dummy the same way, so I need to find each one and update it. Any caller that really reads the value afterwards needs a closer look. The existing CutPointBound test then pins down the behaviour: for every combination of n, spec and beta, the cut point from the new call must stay at or below CutPointBound(n, spec, beta).